On X11, when the program replaces its only window (as F1 does: destroy it, then create the next), the X server keeps colormaps belonging to the program. SDL leaves the destroyed window's own colormap allocated. As GL is loaded again for the new window, yet another colormap appears. Each replacement therefore adds to what the server holds, and a long session grows without bound. The colormap of every destroyed window should be freed, and after any number of replacements the server should hold no more of the program's colormaps than it did at the start.

The layer's windows are SDL windows with GL, and on X11 each gets its own colormap rather than the screen's default. Destroying a layer window tears down the SDL window. From the symptom, SDL probably does not free that colormap. When the last window goes, GL is also unloaded and later loaded again for the next window, and that reload seems to allocate a further colormap. I still need to look at the destroy path and the GL loading in the layer to confirm where each leak starts. The fix probably frees the window's colormap on destroy and avoids the fresh allocation when GL comes back. The fix lives outside this test file, so here I pin down the behaviour.

The queue tests already run against a private Xvfb with one window opened in SetUpTestSuite. To replace that window in a test I split window creation into a static open_window. It needs the class instance pointer that register_class was given. That was a function-local static char, so I move it to a static class member, instance, defined next to window and message. SetUpTestSuite then registers the class and calls open_window. The rest of the suite still sees a single window in QueueTest::window. The replacement test leaves a new one there, so later tests keep working.

To reach X from a layer window I go through platform_window_id, SDL_GetWindowFromID and SDL_GetWindowWMInfo. I return the X window only when the subsystem is X11, and 0 otherwise so the test can assert on it. I open a second Display of my own for queries. It has to be a separate connection, because I must not disturb SDL's connection or its error handler.

Two checks matter. The first is that a specific colormap is gone. XQueryColor on a freed colormap draws BadColor, so I install a temporary error handler, sync, and restore the previous one. XSetErrorHandler takes a plain function pointer, so the lambda cannot capture, and it records the code in a function-static. I also expect the error to be either none or BadColor, so that an unrelated error is not mistaken for "freed". The second check is that nothing else accumulates, for instance the extra colormap from reloading GL. For that I use the X-Resource extension. I find the client whose resource base matches the window id under its mask, then read its count of COLORMAP resources. It returns -1 if no client matches, which the test treats as a failure through ASSERT_GE(before, 1).

The test records the count before anything happens. It then runs three turns. In each turn it reads the current window's attributes, asserts the colormap is not the default one (otherwise freeing it would be wrong and the check meaningless), and checks it exists. It remembers the colormap, destroys the window and opens the next. After the loop, every remembered colormap must be gone and the count must equal the starting value. Three turns rather than one shows that nothing grows per replacement, as opposed to a single one-off allocation that happens to balance.

One edge is the client match. The final count is taken through the newest window's id. That relies on all windows belonging to the same X client as the first, which should hold because SDL uses one connection. The error handler must be restored even on the failing path, and XSync before restoring ensures the error is delivered while my handler is installed. The new includes are Xlib and XRes, placed after SDL_syswm.h as the existing comment requires. The test build probably needs to link libXRes, which I still need to check.